Tab-order membership for AVM2 display objects is incomplete. Reading `tabEnabled` on an InteractiveObject that no script has touched returns true only for SimpleButton instances. Editable text fields and Sprites with `buttonMode` switched on come back false, and Sprite has no `buttonMode` or `useHandCursor` property at all. Keyboard focus code, including mouse-driven focus changes, needs one consistent answer to "is this object tab-enabled by default", and that answer should follow Flash Player's rules. Content that sets `buttonMode`/`useHandCursor` and relies on tab traversal reaching input fields and button-like sprites should work.

Today the `tabEnabled` getter installed by `installInteractiveFlags` works the default out inline. It looks up `flash.display::SimpleButton`, checks whether the handle's class object subclasses it, and returns `h.tabEnabled.value_or(isButton)`. Because that logic sits inside a lambda in the anonymous namespace, the focus machinery cannot reuse it. Pointer handling is starting to request focus changes ("mouseFocusChange") and tab traversal will need the same predicate. The rule itself is also too narrow: an editable text field is in the tab order by default, and so is a Sprite whose `buttonMode` is true.

I'll move the decision into a free function, `tabEnabledOf(Machine&, const DisplayHandle&)`, outside the anonymous namespace so other translation units can call it. The getter will call that function, so scripts and native code cannot disagree. The order of checks is: an explicit `tabEnabled` value always wins. Next, SimpleButton subclasses are true. Next, if the display is an `EditTextInstance`, the result is the field's `settings().editable`. Last, the result is `buttonMode && isA(Sprite)`. I'm checking for the text field with a dynamic_cast on `handle.display()` rather than by class name. The editable flag lives on the native field, and the cast copes with a missing display because it yields null. A non-editable text field therefore defaults to false, as before.

`buttonMode` doesn't exist on Sprite yet, so I'll register it with `defineHandleFlag` next to `useHandCursor`. That needs matching `bool` members on `DisplayHandle`; I still need to add them in the header and give them sensible defaults, probably false for `buttonMode` and true for `useHandCursor`. The function also needs a declaration in a header, and this file needs the `EditTextInstance` include. The setter stays as it is: it stores `toBoolean(arg)`, so an explicit false still overrides every default.

Tests should cover these cases. A fresh SimpleButton reads true. A Sprite reads false, then true after `buttonMode = true`. A MovieClip inherits the same behaviour through Sprite. An input TextField reads true and a dynamic one reads false. Setting `tabEnabled = false` on a button, or on an input field, sticks. `useHandCursor` round-trips.